The home test rig builds its account screens through a private helper that fills in an AccountServices object field by field. That is boilerplate for three pointers. Construct the screens directly with designated initializers, so the rig reads plainly and the private section goes away.

Today HomeRig initializes `screens` by calling a private member function, accountServices(). That function default-constructs a ui::AccountServices, assigns subscriptionStore, meStore and clock, and returns it. The only reason for it is that the struct is filled in one field at a time. Since the rig already uses designated initializers for MacConnectCoordinator::Options, I can write the services inline as `{.subscriptionStore = &subscriptions, .meStore = &me, .clock = clock}` and drop the helper and its `private:` section.

This relies on AccountServices being an aggregate whose fields are declared in that order (subscriptionStore, meStore, clock). If the order is different, designated initializers won't compile, so I need to check the header. Initialization order is unchanged: `screens` still comes after `subscriptions`, `me` and `clock` in declaration order, so the pointers and clock are valid when they are read. Any other AccountServices fields keep their default member initializers. Behavior doesn't change, so the existing home tests compiling and passing is enough.